Both rejection tabs of the conversion form show a bare grid even when the list is empty: a header row over one blank row. The user can't tell whether nothing was rejected, whether the list failed to load, or whether there is still something to scroll to. The rejected-readings pages (the inventory one and the opening one) should say plainly "Nenhuma leitura rejeitada." when their list has no rows. The grid should come back as soon as the first rejection arrives. This matters because these pages are how operators check a run, and an empty grid looks like a fault.

Right now createControls builds each rejection page with its grid (ProdutosNaoEncontrados on naoEncontrados, StringGrid1 on naoEncontrados1), bound to a RejectionList model. Nothing reacts to the list being empty, so the view just draws its header over nothing. I want a centred label on each page that takes the grid's place while its list is empty. It gets the grid's geometry and an object name derived from the grid's, so tests and accessibility can find it, for example StringGrid1Vazia.

I could swap the grid's model for a placeholder or paint text in the viewport. A sibling QLabel toggled against the grid is simpler and leaves the grid's model untouched. A small helper builds the label hidden, and the form keeps the two pointers. One method, showEmptyLists, walks both (grid, list, label) triples and sets visibility from isEmpty(). It runs once at the end of construction, so the starting state is right.

To keep it current, I connect each list's modelReset and headerDataChanged to showEmptyLists. I'm inferring that RejectionList resets or signals a header change on add and on clearing. ClearRejectionLists and the add path should be checked to confirm this, because rowsInserted is not wired. The header needs the showEmptyLists declaration and the two label members.

A test should add a rejection to the inventory list and see its grid visible. It should then switch PcDados to the opening tab and find StringGrid1Vazia visible with the exact text, with StringGrid1 hidden. After adding to the opening list, the grid should show and the label should hide. That pins down both directions and the independence of the two lists.